When a split job fails on disk I/O, the user gets only a generic error and the job's result carries no cause. A full disk, a read error and a failed close all look the same. The cause of the failure should be kept with the job's outcome so it can be reported.

Today BinaryFile reports failure only as a false or -1 return. The errno behind it is lost by the time the divide steps call ShowIoError. Nothing records it, and later calls such as writeSteps or Close may overwrite errno anyway. I want the file to remember the errno of the first failing call and expose it through an accessor, Error(), which returns 0 while nothing has failed. Keeping only the first error matters because one failure often triggers others. A buffered write fails, then Flush and Close fail too, and only the first one is the real cause. So Failed() stores errno only when error_ is still 0. Flush should record an error only when failed_ was not already set; otherwise it would capture a stale errno. WriteFull returns false with no errno set when write takes nothing, so it needs to set ENOSPC there.

The callers also need changes. ShowIoError becomes a helper that fills in the JobEnd with kFailed and the error, and the cancel and refusal paths set their own outcomes. The missing-source case uses the error from opening the source. Tests should pin several things. A failed read, a seek or a close failure each leaves its errno in Error(). Error() stays at the first error after later failures. A zero-byte write reports ENOSPC.